A streamed voice's playback position is known only in whole mix-callback chunks. Anything that needs to know where the audio is now, such as syncing video frames to streamed sound, jumps in steps. I want the position estimated between callbacks, so that sync follows the audio smoothly.

Today `Pull` takes `gMutex` and walks `gSounding`. For each voice it mixes either from memory or, for streamed ones, through `MixRing`, which moves `ring.played` forward as it consumes frames. Outside the callback, a reader of `played` sees it hold still for a whole buffer and then leap ahead. The cause is that nothing records when the current chunk began playing or where the ring stood at that point.

My plan is to stamp the pull itself with `SDL_GetPerformanceCounter()` into `gPullCounter` while holding `gMutex`. `MixRing` then copies that stamp into `ring.pulledAt` and saves `ring.played` into `ring.playedBefore` before it consumes anything. Doing this per ring, rather than keeping one global value, lets a reader turn each ring's numbers into an elapsed-frame estimate. It can clamp that estimate to the chunk, because the counter and `playedBefore` are written together under the mutex. The `Ring` struct still needs the two new fields. The reader still needs the interpolation code, which probably wants the new `Paced()` query from the display side. A test should check that `playedBefore` and `pulledAt` come from the same pull, and that the estimate never goes past `played`.